If the signal pipe cannot be created (for example, when out of descriptors), SIGTERM and SIGINT silently keep their default action and end the program at once. The user should get one line on stderr saying so. Callers should be able to ask whether signals are being caught. Tearing down should restore whatever handlers were installed before, rather than forcing the defaults.

Today the constructor returns quietly when pipe fails, so nobody learns that Ctrl+C will kill the window outright. It sets the flags with fcntl calls whose results go unchecked. It also ignores the result of sigaction, so a failed install still leaves the object looking active. The destructor resets both signals to SIG_DFL, which discards any handler that was there before. It also closes the read end through m_notifier->socket() while the notifier still exists. I'll use pipe2 with O_CLOEXEC and O_NONBLOCK, and report the errno through a short stderr line.

I'll keep the previous sigaction for each signal in an array sized by kSignals. That means kSignals moves into the class, with <array> and <csignal> in the header. A restore(count) helper undoes only the first count entries, so a failure partway through puts back what was already replaced and closes both ends. I'll store m_readEnd myself and delete the notifier before closing its descriptor. The readable-state accessor simply checks m_notifier. A test should check that the previous handler comes back after destruction and that a second instance reports inactive.